On high-density screens the skin pictures come out blurry. The catalogue already carries a doubled drawing next to each ordinary one, but a screen at 200 % or 150 % still seems to get the small picture blown up. What is wanted is for each screen to receive pixels at its logical size times its scale, taken from the doubled drawing whenever the screen is denser than the catalogue's own. This should also hold for strips that stretch along an edge, such as the tab gap. Smaller fixed pixel sizes elsewhere, like the saying pane's border, should scale with the screen too.

Today the skin catalogue gives each entry two encodings: the ordinary bitmap, loaded by LoadSkinBitmap(entry), and a sharper doubled one in sharpBytes and sharpLength. An existing test already checks that the doubled drawing shows the same picture. As far as I can tell, though, nothing picks between the two by screen scale, so a dense display probably ends up enlarging the small bitmap. I want one entry point, SkinPixels(entry, size, scale), that returns an image of exactly the requested pixel size. At scale 1.0 it should hand back the single drawing unchanged. Above 1.0 it should start from the doubled drawing. At 2.0 that drawing is used as is, and at in-between scales like 1.5 it is shrunk with high-quality scaling. Shrinking a picture that has more detail beats enlarging one that has less, which is why I don't just scale the small bitmap up by whatever factor is asked.

Stretchable strips need their own handling. imgTabGap is a slice meant to be repeated along its edge, and scaling it to 300 pixels wide would smear it. So at double density the strip should repeat the doubled slice's columns instead. I still need to check how the existing stretch code treats such entries.

The test should pin down three things. The 36×30 close button at 1.0 must match the single bitmap byte for byte, and at 72×60 and 2.0 it must match the doubled one. The 54×45 result at 1.5 must have that size and equal the doubled image scaled with wxIMAGE_QUALITY_HIGH. For a 300×74 gap strip, columns 0, 150 and 299 must each equal the doubled slice's first column, comparing red, green and blue. Separately, the golden-saying pane's SetBorders(2) should pass through FromDIP, so the margin grows with the pictures.